The parser that reads 32-bit control values ("123", "-5", "0x1F") lives as a private helper inside the simulator's control-file code. That keeps it out of reach of anything else that reads the same value format, and it cannot be unit-tested on its own. It should be usable and testable in isolation, and its accepted and rejected inputs should not change. That way every reader of these values agrees and the rules stay pinned down.

Right now Parse32 sits in the anonymous namespace next to SimLock and State. It takes a string_view. A "0x"/"0X" prefix with up to 8 hex digits is read as unsigned. Otherwise it allows an optional sign, then 1 to 10 decimal digits, and accepts the result if it falls between INT32_MIN and UINT32_MAX. The value is returned as the int32_t holding those 32 bits. Because the function is file-local, there is no way to exercise its edge cases except by driving the whole control-file path.

I'll move it into a small unit of its own under sim and include that header here. I'm not adding a parsing dependency or rewriting it with strtol/from_chars. strtol takes whitespace, partial input and locale into account, and both handle signed overflow differently. The hand-written bounds are exactly what I want to keep. The body moves over unchanged. The callers in this file probably just need the new header and a check that the name still resolves, which may mean a namespace qualifier if the unit gets one. The build files also need the new source added.

Tests should pin down the boundaries. "0x" with no digits is too short for the hex path and falls through to decimal, where it is rejected. Nine hex digits are rejected, and "0xFFFFFFFF" maps to -1. "4294967295" is accepted as -1 and "4294967296" is rejected. "-2147483648" is accepted and "-2147483649" is rejected. A lone sign, an empty string and stray characters are all rejected. "+7" parses to 7. Signs on hex input are rejected.